A label whose caption is huge, such as a megabyte of text from a suite file, is wrapped in full every time it is drawn, even though only a few lines fit in the label. Drawing such a label should cost roughly what its visible lines cost.

Right now wrapText walks the whole text, one paragraph after another, and builds every wrapped line. drawLabel then drops the lines that fall below inner.bottom. For a huge caption, nearly all of that work is thrown away. I will give wrapText a maxLines limit. The outer loop stops once that many lines exist, and the word loop returns as soon as a pushed line reaches the limit, so a single long paragraph is also cut short. Stopping only between paragraphs would not be enough, because one paragraph can be the whole megabyte.

drawLabel has to pass a count. It can be the ceiling of the inner height divided by the line height, with both guarded to at least 1, so a partly visible last line still gets wrapped. Its existing y >= inner.bottom check stays in place. Any other callers of wrapText still need a look, probably with a default that means "no limit". A test should show that a limited wrap matches the first maxLines lines of an unlimited wrap, including when the limit is reached in the middle of a paragraph.